Applying the secure IP page to one or more selected switches overwrites each switch's whole secure IP configuration with what the form holds. That includes the enable flag, every management bit and every address slot. When several switches are selected, or when the form only covers part of the record, settings the operator never touched get replaced or zeroed. Apply should change only what the operator actually edited and keep everything else exactly as each switch reported it. A switch whose settings were never read should be left alone.

Today SendSecureIps builds one TSecurityIpRecord from the form and sends it to every selected device through SendHeadRowsToSelected. When the page is enabled it writes the form's mask and copies the address list into the rows. When it is disabled it sends enabled 0 with a zero mask and all-zero rows. Every device therefore gets the same head and rows no matter what it held before. The other pages that are moving off HeadRowsSend show the same problem.

I want to compare what the page showed with what the operator now has, and then apply only that difference per device. The function takes the shown state, the current state and the view. It loops over TargetDevices and reads each device's TPropertySecurityIp with PeekProperty. A device without a valid property is skipped rather than sent defaults.

The enable flag comes from the form only if the mode changed. Otherwise it stays as the device's own value. The management mask changes only on bits that both differ between shown and now and fall in view.listedBits. Bits the page does not list keep the device's own values. Rows start as the device's entries, padded with zeros up to slotCount. If the address list changed, the first view.editedSlots slots are overwritten from the form, with zeros past its end. Slots beyond editedSlots keep the device's values. Each device then gets its own StartWithData call.

The caller has to capture the shown state at fill time and pass the view, which I still need to check. Tests should pin down several cases: an unchanged mode keeping each device's flag, an untouched or unlisted bit surviving, slots past editedSlots surviving, and an invalid device receiving nothing.